Scripts have no way to measure or report rendering performance. Benchmark scripts need to read frame timing and count, program and GL details, and the viewport size. They also need to summarise samples, find their spread, write a benchmark plot, and toggle an on-screen frame graph. A bad call should end only the script.

The script vocabulary test keeps a `groups` list of function names that belong together. There is already a measurement group (measureTerrainError, measurePlantError and the uniform texturing toggles). Nothing covers frame timing or environment queries, so a benchmark script cannot gather or report its own numbers. I will expose the new functions to the scripting layer. Most of that work is in other files that still need a look: probably the binding registration and the frame-time bookkeeping in the render loop. The benchmarking functions go in their own group instead of being merged into the error-measurement one, because they do a different job.

For the test, each new name must be registered in its group. AMissingOrWrongArgumentEndsOnlyTheScript should also cover the new calls with bad arguments: summarise with a plain number, spreadOf with no argument, and writeBenchmarkPlot with a filename alone. Each of these must end only the script, and the camera and screen state the test sets must come through unchanged.